Several settings screens each define their own copies of the brand teal, green and grey colours, and some hard-code the teal hex value rather than using the kit's brand constant. Settings should share one palette, so the accent colours stay in sync when the brand colour changes.

At the moment this file's anonymous namespace defines its own kBrand from kit::kBrandTeal and its own kGreen (0x2E,0x7D,0x32) and kGrey (0x75,0x75,0x75). Other settings screens carry the same three definitions word for word. A few screens go further and hard-code teal as 0xFF0F766E or as 0x0F,0x76,0x6E. Any later tweak would have to be made in every file, and the copies can drift apart. I plan to move these colours into one settings_look header under the presentation folder. Each screen will then use using-declarations for the names it needs, so existing call sites keep compiling with no changes.

The screens that named their colour kTeal will switch to kBrand. That only keeps the same colour if kit::kBrandTeal matches the old hard-coded value, which I should confirm. Files that paint with raw QRgb can use kit::kBrandTeal directly. The PDF backup module has its own local kTeal and kGrey, so I will rename those to kPdfTeal and kPdfGrey. That way they can't be mistaken for the shared palette. A rendering test should check that each screen's accent colours are unchanged.